The native messaging host can only answer version and checkHost requests. Pages that enrol certificates also call the VURO_ methods: CSP info, containers, PKCS#10 requests, certificate import, permission checks and last-error text. All of these fail today. The host should serve them with one crypto agent per host process, created at startup and released at exit.

HostMain currently gets the module handle, sets the translation mode and enters MsgHandleProc. The method table lists only VURO_GetVersion and checkHost. The new enrolment entries in that table call handlers declared in nmEnrolHandlers.h, and all of them receive the global g_pobjCryptoAgent. So that pointer must be valid before MsgHandleProc dispatches anything.

I create the agent right after the g_hInstance check because the CCryptoAgent constructor takes the instance handle. I use new with std::nothrow in the same else-if chain so that a failed allocation is traced with E_OUTOFMEMORY and the loop never starts. That path does not change nExitCode, which matches how the g_hInstance failure is treated. I also considered a local or static object. A raw global pointer fits what the dispatch entries already read. After the chain I delete the pointer and reset it to nullptr, so every path frees the agent, including the failure paths where it is null. A test should dispatch an enrolment method through the table and confirm that it reaches a live agent.